In `sceneLetterbox`, the list of pixel probes is declared empty and then filled in by an if/else branch, once for vertical and once for horizontal letterboxing. I want the probe list built once and treated as read-only. The output and behaviour must not change.

Right now `probes` is a mutable `std::vector<Probe>` that starts out empty. One of two branches on `vertical` then assigns it a braced list. The horizontal case uses three "bottom" and three "top" entries, six in all, with y values based on `o.frameH`. The vertical case uses five "left"/"right" entries, with x values based on `o.frameW`. Nothing writes to the vector after that. The loop only reads `where`, `x` and `y` and prints them with the sampled pixel. So the mutability and the default construction serve no purpose, and a reader has to check both branches to see that nothing changes the list later.

I plan to make it a const vector initialised from a conditional expression. Each arm spells out `std::vector<Probe>` explicitly, because a bare braced list can't be an operand of `?:`. I'm swapping the arm order so the condition reads `vertical ? ... : ...`. I need to check that each coordinate stays paired with the right branch. The printed lines should come out identical and in the same order, and comparing the output of both letterbox orientations before and after the edit would confirm that.